The calendar export reads each work-log record on its own terms. It converts the stored GBK text itself, works out the work and overtime spans with its own calls, and takes dates straight from the raw columns. The workbook export and the punch code now read a record through one shared decoding of a work day. The calendar should do the same, so that all three agree on names, notes, typed times, dates and hours for the same record. A record that cannot be read as a work day should not turn up as a calendar event.

Today `Calendar::add` takes a raw `WorkLogValues` row and pulls everything out by column. The work date comes from `record[column::WorkDate].dateTime`. Every text field goes through a local `utf8` helper around `GbkToUtf8`. `spansOf` calls `reports::ReadRecordHours` three times: once on clock-in and clock-out alone for the work span, once on all four times, and once on the overtime pair alone as a fallback when the whole record does not read. `addEvent` reaches back into the raw row for the modified stamp, notes and company address. This is a second, private reading of a record, and it can drift from how the reports and the workbook read the same bytes.

The other exporters now decode a record once into a `reports::WorkDay` with a `WorkDayDecoder` and work from that. The workbook keeps the decoded day for its hours sheet, and punch uses it to find blank times. I want the calendar on the same path. `add` decodes into a `WorkDay` and `addEvent` takes the day instead of the row, so the GBK conversion happens in one place and the local `utf8` helper and the `Gbk.h` include can go. I keep one decoder as a member next to `seen_`, as the workbook does, rather than building one per record. The calendar has no use for record numbers, so I pass 0.

For the spans I use `record.Hours()` rather than calling `ReadRecordHours` again. `spansOf` becomes a one-liner: `workAlone` for work, and `overtime` when `Readable()` holds, otherwise `overtimeAlone`. That relies on `RecordHours` carrying those alone-readings computed the way the old extra calls did, from the clock pair and the overtime pair each on their own. I need to check that in `WorkDay.h` before I trust it. The alternative is to keep calling `ReadRecordHours` on `record.times`. It would work, but it would read the times again and keep a second definition of what a span is.

The work date on a `WorkDay` is a `CivilDate`, so `dayOf` and `timeOn` take a `CivilDate` directly and the `CivilDateOf` conversion goes away. The key built with `IsoText(record.workDate)` now gets a `CivilDate`. I need to confirm that an `IsoText` overload for it exists and gives the same text as before, or the event UIDs would change between exports. `utcOf` still takes a `DateTime`, and `record.modified` should still be one, which the test comparing `modified` across decodings suggests.

One behaviour does change. A row that fails to decode used to produce events anyway, built from whatever its columns held. Now `add` returns early and that row shows nothing. That fits the rule that a damaged record is not a work day. Ordinals for a date come only from decoded records, so a skipped record no longer takes an ordinal, and later events of that date get different keys. The overtime event is still added only when either overtime text is non-empty, and the description still shows the times as typed, even when they do not read as times.

Tests should pin down several things. A GBK company name, address and notes must come out as UTF-8 in the summary, location and description. A record whose four times do not read together, but whose overtime pair does, must still get a timed overtime event. Two records on one date must keep the `-2` suffix. A row that does not decode must produce no events. The floating start time must land on the work date at the right clock time.